When a CIF file gives a space-group symbol, the reader builds the group from that symbol alone and ignores the symmetry operators the file lists. Some files list operators for another origin or setting than the symbol names. For those files the atoms end up placed with the wrong group. The reader should take the listed operators as authoritative. The symbol's group should be kept only when it contains every listed operator, compared modulo whole cells. A list may leave out the centring that the symbol implies. Unreadable operators, or operators that build no group, should be reported clearly.

Today `readn_set_xtal_cif` reads the symbol and, if it is not blank, calls `cs::set_spacegroup` on it. It reads the operator list with `read_cif_symm` only when there is no symbol. So a file whose `_symmetry_equiv_pos_as_xyz` list describes a different origin choice gets the symbol's default setting. Site multiplicities and everything downstream then use the wrong operators. Nothing signals the mismatch. I also want to check `cs::err_symm` after building from the symbol, because today a bad symbol would pass silently.

I will always read the list and parse each entry with `cs::read_xsym` into a vector of `Sym_Op_Type`. I fail with the operator text if any entry is not understood. The symbol's group is accepted only when it builds without error, has a positive multiplicity, and contains every listed operator. A small helper `holds_all` checks that with `cs::equiv_symop(op, g, "P")`. It scans the first `min(multiplicity, max_ops)` entries of `spgr.ops`. Passing "P" means translations are compared modulo whole cells only. That matters because a centred group's `ops` array probably holds only the operators without centring. A listed operator that includes a centring translation would then need the group's letter. The check I want is narrower: does every listed operator appear in the group. So a list that simply omits the centring, which is common, is still accepted. If the check fails and the list is non-empty, I build with "GEN" from the list. If the symbol fails and there is no list, I report the symbol's error message. If neither a symbol nor operators exist, the old message is kept.

Rather than reconciling settings by transforming the symbol, I trust the list. It is the most explicit information in the file, and transforming would need origin-shift logic the reader does not have. `begins_lower` moves into `detail` because the symmetry reader now needs it as well. Alongside this, `read_cif_symm` must also recognise `_space_group_symop_operation_xyz`. It must take unquoted operators, index columns and text fields, and stop at the next data name rather than at a blank line. `near_centring` gains a configurable integrality test so that modulo-cell comparisons can use it. An empty list trivially passes `holds_all`, which is the behaviour I want.

Tests should pin down these cases. A symbol plus a matching list keeps the symbol's group. A symbol plus an origin-shifted list builds from the list. A centred symbol with a list lacking the centring keeps the symbol. Prose in place of operators fails with the "not understood" message. A file with neither a symbol nor operators still reports missing symmetry.